When steering hard, the Voka's body rolls by the whole steering angle, up to 50 degrees. The car sinks half into the ground on its outer wheels, and the driver's horizon tips by 50 degrees. The body should lean only slightly into a curve. The steering angle itself, including what goes over the network, must stay as it is.

Today the pose's rotX is the steering angle, up to 50 degrees, and it is used directly as the roll about the car's forward axis. modelTransform and worldToModel rotate by it, and camera_view's view and eyeToWorld do too. So the drawn body, its hit box and the camera riding on it all roll by the full steering angle. I don't want to scale rotX where it is set, because the pose carries the steering angle over the wire and elsewhere. Instead I put the mapping in one place in voka_geometry: a factor of one tenth and an inline lean(pose), which gives 5 degrees at full lock. Every place that rolled by rotX then calls lean() instead. I also update the header comment, since rotX is no longer the lean.

camera_view needs to include voka_geometry for this. The GL-chain tests for worldToModel and for the camera view and its inverse must build their reference chains with lean() too. That keeps them pinned to the matrices, and the inverse stays consistent. A direct check that lean of a 50-degree rotX is 5 degrees would also help.